The tool-argument code keeps its own copy of Java's identifier-character rules, separate from the one the code generators use to validate class names. Two copies can drift apart, so a class title might be accepted in one place and rejected in the other. There should be one definition of which characters may start or continue a Java identifier, shared by both. Class titles handed to a tool must still never contain control characters, even where Java would ignore them inside an identifier.

In ToolArguments, IsJavaIdentifier checks the first code point with a local IsIdentifierStart and the rest with a local IsIdentifierPart. Both switch on QChar::category. The comment says they mirror Character.isJavaIdentifierStart and isJavaIdentifierPart, minus the ignorable controls. The generators already have the same rules as IsStart and IsPart, used by gen::IsJavaClassName, but those sit in an anonymous namespace. Their comment says the part rule also admits format characters and most controls. So the two copies already disagree on controls, and any future fix to one would skip the other.

I'll close the anonymous namespace before those two functions, rename them IsJavaIdentifierStart and IsJavaIdentifierPart, declare them in the gen header, and point IsJavaClassName at the new names. In ToolArguments I'll delete the local start test and call gen::IsJavaIdentifierStart directly. I'll reduce IsIdentifierPart to the gen rule minus anything in QChar::Other_Control. That keeps tool arguments free of controls without tightening the generator rule, which is meant to match Java. The alternative, a second stricter function in gen, would just rebuild the duplicate. IsKeyword stays local. Whether its word list matches kReserved still needs a look, but that is a separate question.

Tests should pin down several cases at the IsJavaIdentifier level. An empty name is rejected, and so are a leading digit and a keyword. A leading "_" or currency sign is accepted, and so are digits and combining marks after the first character. A format character inside the name is accepted, but a control character is rejected, while gen::IsJavaClassName's handling of that same control character stays as it was.